In bureau order, the QSOs of one entity should follow their route character by character. Routes that share a long common start are probably not told apart reliably today, so QSOs for different routes of the same entity could interleave or come out of order. Cards for the same destination would then not end up together. I want routes ordered on their full text, with a route placed before its own longer continuation. This should hold whether the records come in as a batch or one at a time. A regression test should pin it down.

A sorted RowList can be switched to bureau order with orderForBureau, giving it a BureauOrder built on a CountryFile. Records are then grouped by entity and, inside an entity, by the route BureauOrder::routeOf gives. I still need to check exactly how the comparison builds its key. My suspicion is that only a leading slice of the route is taken into account, possibly the first 8 or 16 characters. If so, two routes that agree up to that point compare equal, and the order falls back to whatever comes next, such as the callsign. The existing tests in this file check plain text ordering for callsigns and dates, and that an unsorted list keeps its order and removes by index. None of them covers long routes in bureau order, so nothing would catch this.

The fix belongs in the bureau comparison itself: compare the whole route, not a fixed prefix. Widening the slice would only move the boundary, and any arbitrary cut-off has the same flaw one character later. A full comparison also gives the right answer when one route is a prefix of another: "DL1ABCDE" must come before "DL1ABCDE1". The single-record insertion path needs a look too. If add locates its position with its own key or search, it has to use the same full comparison as addAll, or a batch and a later insertion will disagree.

The test I'll write loads the round test cty.dat so that DL calls resolve to one entity. I make pairs of routes that differ only in their last character: at 9 characters, at 17 characters, and at a 30-character length. I add the "route before its own continuation" case as well. The callsigns carrying the routes sort the other way round, DL9ZZ on the first route and DL1AA on the second. That way a fallback to callsign order would visibly invert them. A third QSO, F5AAA with an empty route, belongs to another entity and must stay last; its route should read back as the callsign itself.

After addAll I check the three routes by position. Then I add DL5MM on the first route with the single-record add and check that the second route has moved to index 2. That pins down the insertion path as well as the batch path.

The new test needs QTemporaryDir, the bureau order header and the test data helper. I put those includes in their own block between a closed and a reopened anonymous namespace, leaving the earlier tests alone. While touching the file I let the formatter lay out the callsigns array one entry per line. The adjacent literals "F1\xC3\xA9" and "A" stay a single concatenated element, just split over two lines, so that test's behaviour is unchanged.